The demo data gives the hospital branch (0003) a menu that ignores the central kitchen. Every dish is marked as the branch's own and none names a central dish, so the demo cannot show a menu taken from the head office next to one the branch replaced. The hospital's dishes should follow the central menu, most taken as they are and some replaced by the branch, so the demonstration looks realistic.

Today SeedDemo inserts COMPCARD rows with the dish picked from the pool. IDPRATOESPE is "S" whenever the branch's MenuType is 'S', and "N" otherwise. CDPRATOMAT and CDFILAUXPRATMAT are never filled, so no demo branch points at a head-office dish. In the seeder, for a branch with MenuType 'S' and a non-empty Central, I look up the central's dish for the same day and dish type. If none exists, I fall back to the branch's own pick, so CDPRATOMAT is never null for that branch. Most positions copy the central dish and get "R". Positions where (day + p) is divisible by 4 keep the branch's own dish and get "S". That split is deterministic, which keeps the demo reproducible.

In the demo test I pin three things for branch 0003. No row has a null CDPRATOMAT. There is at least one "S" row. The "R" rows where CDPRATO equals CDPRATOMAT outnumber the "S" rows. The monthly-screen test can then rely on both colours appearing.